The two JPEG code paths, the one-shot codec and the progressive decoder, each keep their own copy of libjpeg's error plumbing and of the check that a decoded size is within Image's limits. The copies differ only in how they treat warnings and can drift apart. I'd like one shared set of error handling, with each caller choosing how warnings are treated. I also need a way to encode an Image as a progressive JPEG, for example to exercise the progressive decoder. Baseline encoding must behave exactly as it does today.

Today the image codec file has its own `acceptable(w, h)` size check, a `JpegError` struct holding the libjpeg error manager and a `jmp_buf`, and handlers for fatal errors, warnings and message output. The progressive decoder repeats all of this as `acceptableSize`, `PartialJpegError` (with an extra `corrupt` flag) and the `partial*` handlers. The fatal-error path is the same in both: longjmp back to the caller's setjmp. The output handler is a no-op in both. Only the warning policy differs. The one-shot decoder longjmps on any warning except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. The progressive decoder sets `corrupt` on every warning and keeps going. The encoder uses `jpegIgnoreMessage` and ignores warnings altogether.

I'll make these three policies explicit as a `JpegWarnings` value: Ignore, RefuseCorrupt and NoteCorrupt. It gets stored in one shared `JpegError` that carries `warnings` and `corrupt` next to `base` and `jump`. That struct goes into a JpegInternal.h header. `base` has to stay the first member, because the handlers reinterpret `info->err` as the whole struct. A single `prepareJpegErrors(err, warnings)` function installs the handlers, sets the policy, clears `corrupt`, and returns what `jpeg_std_error` gave back, so each call site stays one line. I could instead have given each file its own emit handler and shared only the struct. That would keep the policy logic scattered, and a switch in one `jpegEmitMessage` makes the differences easy to read.

NoteCorrupt has to flag every negative-level message, the harmless JFIF and Adobe ones included, because that is what `partialEmitMessage` does now. I don't want the progressive decoder to change behaviour quietly. Levels of zero and above return early under every policy, as they do today. The size check moves to GraphicsInternal.h as an inline `acceptablePixelSize` with the same bounds. `decodable` calls it, and the progressive side pulls it in with a using-declaration.

The setjmp rule still holds. `prepareJpegErrors` is a plain call made before setjmp, and it creates no C++ object. On the progressive side I'll split the setup in two. `prepareDecoder` zeroes `info` and `source` and installs the errors before the setjmp. `openDecoder` runs after it and calls `jpeg_create_decompress` and installs the source. The file comments change from describing the longjmp scheme locally to pointing at the shared header.

For progressive output I'll add an encoder taking a `progressive` flag. It calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`, so the scan script is built for the colour space `jpeg_set_defaults` has set. `encodeJPEG` keeps its signature and forwards with `false`, so baseline output stays byte-for-byte as before. The new encoder needs declaring in the internal header. Any other callers of the removed helpers probably need a look, though I expect there are none outside these two files.

Tests should cover several things. The one-shot decoder must still refuse data with corrupt-data warnings and accept a file that only triggers the JFIF-major warning. The progressive decoder must still mark such data corrupt rather than aborting. A progressive encode should carry a progressive frame marker, and it should decode back to the same dimensions through both decoders. Baseline `encodeJPEG` output should be unchanged. The size limits should be checked at the edges: zero width or height, exactly `kMaxDimension`, and a product just over `kMaxPixels`.